When renaming fails, the user only learns that it failed. Nothing says why, such as missing permission or an existing target. There is also no record of renames in progress to go back to. The command test bench in this file needs to keep pace as commands gain richer rename outcomes, folder inspection and a journal. It should also be able to force a chosen rename failure, so that failure handling can be tested against a real folder.

Right now the bench builds its CommandContext from a list, folder, choices, a PlatformRenamer, a PlatformDeleter, a prompter and progress, and renames always go to disk. The Renamer interface now returns a platform::RenameResult instead of a bool. Commands also take a FolderInspector and a FileJournal, so the context grows two members in between the deleter and the prompter. I add a PlatformInspector, and a FileJournal rooted in a QTemporaryDir the bench owns. Tests then never write a journal outside their temp space. The journal must be declared after journalDir so the directory exists when the journal is built from its path.

To test failure paths I don't want a mock that replaces real renames wholesale. I wrap PlatformRenamer in a TestRenamer with an optional failure. When it is empty, renames hit the disk. When it is set, every rename answers with that result. Tests can then check that a given failure kind, for example NoPermission with its errno, reaches the prompter or result unchanged. They can also check that the folder stays untouched. The window test and main need the same new services wired in, and they probably need that already.